Processing a bitmap tells the caller only whether the pass finished. It does not say whether any pixel colour or palette entry actually changed. Callers need that answer, for example to leave a file untouched when a rule matches nothing. The answer has to hold up on real corpus pictures of every layout.

Right now processBitmap returns a bool, and that bool means only "not stopped". The palette path and the native-depth path overwrite their data without noting whether anything differed. The PNG side already reports a change, so bitmaps need the same. The pass already touches every value, so I'll have each path track the change as it goes rather than compare a full copy afterwards. I'll return a small struct carrying finished and changed. I'll keep processBitmap as an inline wrapper so existing callers stay as they are. The comparison is by colour, not by index: with duplicate palette entries, a picture can get different indices for the same colours, and that must not count as a change.

In the corpus test I want one pass over every good-suite file. It applies an exchange of colours the picture doesn't hold, an exchange of the picture's own pixel (0, 0) to green, and invert and gray. In each case the reported flag should match aColourOrEntryDiffers against the source. The absent exchange must also report no change.